Edits made to the project list cannot be taken back. Adding, renaming or re-dating, or deleting a project is written straight to the database. Nothing remembers what the row looked like before, so a mistaken rename or delete is permanent. The activity writes already need the same thing. The project writes should each be remembered as one step that can later be undone and redone, and the project's name before and after the step should be kept so it can be shown. A failed write should leave no trace in that record.

Today ProjeEkle, ProjeDegistir and ProjeSil each run their statements through TekYazim, one write transaction, the first two after the date values are checked. That commits the rows and nothing more. The history machinery now exists. KayitliYazim wraps TekYazim, opens a step with AdimiAc before the statements run and closes it with AdimiKapat afterwards, so temp triggers file the touched rows under the step in the same transaction. The three project writes only need to go through it with a description of the step.

The step's description is an Adim: a type, the project name before, the project name after, and an activity code. For ProjeEkle there is no name before, and the name after is Metin(proje.ad), the same normalised value that gets inserted. ProjeDegistir records eski.ad before and Metin(yeni.ad) after, so an undo can show the old name and a redo the new one. ProjeSil records proje.ad before and nothing after. None of these touches a single activity, so the code stays empty. The date conversion stays outside the wrapper, so a bad date fails before any step is opened. I keep ProjeGosterildigiGibi inside, because its failure must roll back the opened step along with everything else.

Tests should check three things. Each of the three writes leaves exactly one step of the right type with those names. A failed write, such as a stale project, leaves no step. After a delete, undo brings the row back, including its dates.